When a roster file is named on the command line at start-up, the game-folder question and any messages come up before the main window is on screen, so they are not centred on it. They should appear over the shown window, as they do when opening from the menu.

Today main calls window.show() and then immediately calls openRosterAfterGameCheck with the absolute path of the named file, all before QApplication::exec(). The window has been asked to show, but the event loop has not run yet, so it is probably not actually mapped and placed on screen. Any question the game-folder check raises therefore has no real geometry to centre on. The fix is to defer the call until the loop is running. A zero-delay QTimer::singleShot with the window as context does that without adding new machinery, and it ties the call to the window's lifetime. The lambda captures the window by reference, which is fine because it lives until exec returns. The path is computed at capture time, so it still resolves against the start-up working directory.

Nothing else has to change beyond including QTimer. A test can pin down that openRosterAfterGameCheck asks for the folder first and then opens the named file. The window's actual placement is harder to test and probably stays a manual check.